A DVD row's audio and subtitle stream ids are kept as text such as "0x81" and "0x20". Every reader has to parse that text again, and the DVD preview does so itself. The rows should carry the ids as numbers. Saved job lists written earlier with the text form must still load.

At the moment, dvdPreview reads audioId and subtitleId from m_jobs.convertInfo(m_previewRow) as QStrings. A local lambda parses each one with toInt(&ok, 0) and maps "0", empty or unparsable text to -1, and the result goes to setAudioSourceId and setSubtitleSourceId. The row info is now going to hold these ids as ints, with a DvdRowInfo::kNoStream value meaning none. Because of that, the preview can take the row info once by const reference and pass info.audioId and info.subtitleId straight to the player. That removes the lambda.

I need to confirm that the player's setters treat kNoStream as "leave it to mpv" for audio and "show none" for subtitles, as -1 did before. Probably kNoStream is -1, but that still needs a look. The job-list loader reads the new numeric "audioStream" and "subtitleStream" keys and falls back to parsing the old "0x.." text. Tests should cover loading an old-format list, a "0" id, out-of-range or non-integer numbers, and the preview passing the row's ids through to the player unchanged.